When the main window is shown on a real X display, nothing checks that it comes up at its designed outer height of 2910 twips. A wrong size from the window manager or from the form setup would go unnoticed. The start-up test should catch this.

In the start-up test, the main window is shown and we wait for qWaitForWindowExposed. After that the test only checks the proxy item's mark for each "Proxy Use" value, and it never checks the size. The form's height is an outer size in twips, caption and borders included, so the right thing to compare is frameGeometry().height(), not the client height. I'll convert 2910 with the project's TwipsToPixelsY from twips.h rather than hard-code a pixel count. That way the check holds whatever the display's resolution is.

Under X the window manager adds its frame, and the frame extents can arrive some time after the expose. A plain QCOMPARE right after qWaitForWindowExposed could see a stale geometry, so I use QTRY_COMPARE to wait for the value to settle. Whether every window manager on the test machines reports frame extents still needs a look. Without them the frame height would stay equal to the client height and the test would fail for a reason unrelated to our code. This check covers only the height, not the width.